A digest of a large downloaded file can only be interrupted when the service stops. A cancel or a new download request then waits, possibly for minutes, while it holds the processor's lock. I want a cancel or a replacing request to end the digest in progress promptly, with an error that states the reason.

Today RunningDigest::digest and addToHash take a `const std::atomic<bool>* stop`. digest returns nothing when stop is already set, and addToHash throws an IoError with the fixed text "the service is stopping" after a read once stop turns true. That flag only signals a stopping service. Meanwhile the digest holds FilePartsProcessor's mutex, so a cancel or a new request blocks behind an 8 GiB sparse file being read. I will replace the flag with a `const DigestInterruption*` whose check() throws the interruption's own IoError. The reason then travels with it: a cancel, a replacing request, or a stop.

One behaviour shifts. digest used to return nullopt when stop was already set. Now check() throws before the lock, so callers that relied on the nullopt need a look. md5Digest and the headers take the new type, and fileChecksum takes no parameter at all. FilePartsProcessor probably gains a way for requests to trigger it, and isCurrentUpload tells a request whether it is about to replace the upload. A test should start a huge digest, then cancel it or send a new request. It should check that the first call fails with "the digest was interrupted: " plus the reason and that the file is gone.